The badges of hot-keys "1" to "0" only show what the number-row keys type when the input method's language is Czech, and this is decided once at startup. Other layouts such as Slovak get no hints, and changing layout has no effect until a restart. The badges should follow whatever layout is active, and change at once when the operator switches.

Right now TSoundBoard sets a `czechKeys` bool in its constructor from `QGuiApplication::inputMethod()->locale()`. During a build it passes `kLowerHotKeyAlphabet.at(counter)` as the typed hint, or a null QChar when that bool is false. Two things are wrong with that. A language is not a layout, so a Slovak keyboard gets nothing. And the bool is read once, so a layout switch is never noticed. I want a pure function in this header that takes the ten characters the number row types without Shift and returns ten hints. A hint is kept only where the character differs from the digit and `hotKeyIndex` maps it to that same hot-key, 26 + i. A null character, the digit itself, or a character that starts another button gives no hint. Take French "é" on the key of 2: it starts the button of "0", so it gets no hint.

The board then needs `setNumberRow`, which updates existing buttons in place. That means TSoundButton needs a `setTypedKey` that can create, update or delete its label. MainForm wires this to whatever supplies the active layout's number row, and to its change notifications. I'll add `kCzechNumberRow` so the tests can feed a Czech row. The tests should pin down Czech, US, Slovak (the "ľ" and "ť" positions empty), French and an all-null row. They should also show that switching from Czech to US clears the hints without a reload.